When the row prefetcher cannot read a file, it hands its caller only a line of text. The rest of the host now reports failures with a kind attached, telling damaged input apart from a missing input, an unusable output or running out of memory, and words its messages from that kind. Rows read through the prefetcher, on its own thread or inline, lose that kind on the way. A damaged file read this way cannot be reported like one read directly. The prefetcher should pass on the decoder's whole failure, kind and message both.

Today the prefetcher carries a std::string through every layer. PrefetchOneRow, ReadIntoRing, PrefetchRows, NextRowUnthreaded and NextPrefetchedRow all take or hold a std::string error. The RowPrefetch struct keeps one in its error field, written by the thread under the lock and copied out to the caller when NextPrefetchedRow finds that no row is ready and the reading failed. DecodeRow and SkipRows, which the prefetcher calls, now report through a Failure pointer, and so does OpenImageDecoder. The decoder interface says a failure names its kind: FAILURE_BAD_INPUT for damage, FAILURE_OUT_OF_MEMORY to be thrown as std::bad_alloc. That means the string-based prefetcher no longer fits its callers, and any kind it received would be flattened into text.

The fix is to replace the string with Failure all the way through, not to convert at the boundary. I could keep a string inside the prefetcher and rebuild a Failure in NextPrefetchedRow. But I would have to guess the kind, and the whole point is that the decoder already knows it. So each function's std::string *error parameter becomes Failure *failure, the struct's error field becomes a Failure failure, and the thread's local becomes a Failure too.

One spot needs more than a rename. PrefetchRows hands its local result to the shared struct with prefetch->error.swap(error), a member call that std::string has. I should not assume Failure has a swap member, so I will use std::swap on the two objects, which works through moves. That needs the utility header. A plain move-assignment would also do. I keep the swap form so the hand-off stays cheap and local to the lock, as before. On the caller's side, NextPrefetchedRow still copies the stored value out, since the struct keeps it in case the caller asks again.

The edge cases mostly stay as they are. When the thread catches std::bad_alloc, the local failure is left as constructed. The outOfMemory flag is set, and NextPrefetchedRow throws before it would copy the failure, so the empty failure is never read. When the caller stops the reading, ReadIntoRing returns true, failed stays false, and again nothing is reported. The unthreaded path passes the caller's pointer straight to SkipRows and PrefetchOneRow, so whatever kind the decoder sets reaches the caller unchanged. A decoder that reports out of memory through its failure, rather than by throwing, still sets ok to false and is copied out like any other failure. Turning that kind into a throw is left to the caller, as the decoder interface describes.

Beyond this file, the header declaration and its comment need to say failure instead of error. The round's pipeline code that calls NextPrefetchedRow has to pass a Failure and report it by its kind. I should check that each caller reports by kind rather than just reading the message. The header must see the Failure type, probably through its existing includes, and that needs a look.

The test that reads rows from a cut PNG should switch to Failure and stream failure.message on assertion failures. It should pin down that the rows before the cut arrive in order, and that the first null row comes with a failure whose message is not empty. If the test parameters cover both the threaded and inline paths, it should also check that the failure's kind is the damaged-input kind. That is the one thing this change exists to keep.